The results printout can already produce several forms (registrations, withdrawals, confirmations), but there is no way to fill in the application form for the Olympic disciplines. Today the organiser has to transcribe a shooter's personal data, class and qualifying starts by hand. We want the organiser to pick a member, see his club, and print the application with his data and his qualifying disciplines already crossed.

This header declares the results-printing form. It already has a report writer, a button handler and a private state member for each form it prints: rf_Bestaetigung, bt_BestaetigungClick and bestaetigung_ for the confirmation are the nearest model. The Olympic application needs the same shape, so I add rf_Olympisch and an olympisch_ member holding the ErgebVordrucke::TOlympisch data while that report runs. Its drawing then probably goes through OlympischPrint. Unlike the confirmation, the user must first choose an applicant, so the page needs its own data. I add two queries, q_OlMitglied for the member list and q_OlMitVer for the chosen member's club and starts. Each gets a TDataSetModel, and the queries are owned by unique_ptr. I also add handlers: a button to open the page, a search-field change, a choose button and a back button. There are private helpers as well: OlympischAnlegen sets up the page, and OlMitgliedGewaehlt reacts to a selection.

The existing 900 ms Timer for name search can probably drive ed_SucheChange, but that still needs checking. Class rules stay in the ErgebVordrucke helpers, not here. KlasseZugelassen refuses "10", "11", "20", "21" and anything above "69". If that check fails, the form should refuse rather than print. Tests should cover a member in a refused class, a member whose starts map to crosses, and a return to ts_Normal when the user leaves the page.